Large array reads from a file stream always go through a small staging buffer and are copied a second time, so reading big data files is slower than it needs to be. Large reads from regular files should go straight into the caller's array. A read that fails part-way must still leave a partly read element with its old value.

Right now the neutral reader pulls every word through a fixed 64 KiB staging area. Reading straight into values is avoided because a read that stops inside an element would overwrite part of it, and its old value could not be restored. For a regular file, though, the size and the current position tell in advance how many whole words remain. Those words can be read directly, and only the tail past them needs staging. The platform layer can stat a path but has no way to ask about an open stream. So I am adding StatStream, which runs fstat on the stream's descriptor (_fstat64 on Windows) and reports whether the file is regular and its size. I am also adding TellStream, which uses ftello or _ftelli64 so that offsets beyond 2 GiB survive. Both return false for a null stream, and StatStream also for a negative descriptor, which probably covers callback and memory streams, and TellStream fails on pipes.

The reader skips this query for reads under two staging areas, because the system call costs about as much as the copy it saves. Byte-swapped direct reads go in 1 MiB pieces and are decoded in place, so I need in-place decode functions. Tests should cover two cases. A truncated regular file must keep its partial element unchanged. A pipe must fall back to the staged path.